Today the flash model tracks changes with a single whole-model "unsaved" flag and only reaches disk when someone calls Save. A host process killed between saves loses every erase, program and lock change since the last save. The emulated flash should be durable as it changes, with a Reset pushing recent writes to storage, and a save touching only the blocks that changed.

Right now SetArrayWord and EraseArrayWords mark the block in touched_ and then set a single unsaved_ flag. The lock paths in FinishLockSetup, setting one block's lock on the confirm command or clearing all locks otherwise, also just set unsaved_. Nothing is written until Save. That single flag cannot tell a save which blocks to flush. So I'm replacing it with a per-block dirty_ array indexed the same way as touched_, word / kFlashBlockWords. Save to the model's own file can then write back only those blocks. Lock and protection state is small and lives outside the array cells, so instead of marking it dirty I call StoreLocks(chipIndex) and StoreProtection right where the state changes. Then the shared mapping holds it immediately.

Both lock branches are guarded by !cut, so a power cut during setup still changes nothing and stores nothing. The same StoreLocks and StoreProtection calls are needed in SetBlockLocked, SetProtectionRegister and the constructor. CopyIn must set dirty_ next to touched_. EraseAll goes away with the calloc'd cell buffer it reset. Tests should check that a lock set through the command sequence survives into the file without a Save. A cut lock setup must leave the lock bits unchanged. After a program and Reset, the file should hold the programmed word, and a sync failure in Reset should surface on the next Save.